When a static-variables entry is short or damaged, loading it gives nothing at all. The editor then shows an empty list, and every pair that was actually intact is lost, and lost again if the entry is saved. Users should see every pair that reads cleanly before the damage, and still be told that the entry was not whole. Callers that want all-or-nothing should keep that behaviour.

Right now ReadStaticVariables reads a 32-bit count and rejects the whole entry if the reader has failed or the count is more than Remaining()/2. Otherwise it resizes the vector to count and fills each name and value with GetPackedString. Any failure at the end returns nullopt. StaticVariablesModel::Load turns that into an empty rows_ through value_or, so a single bad byte near the end throws away every good pair before it. I'll split the work in two. A new reader returns the pairs it read whole and sets a `whole` flag. ReadStaticVariables becomes a thin wrapper that returns nullopt unless the entry was whole, so its contract doesn't change. Load uses the new reader and returns `whole`. This matches the same split I'm making for version info, plug-ins and game settings.

Since a huge count no longer causes a rejection up front, I'll stop resizing to count. I'll reserve only min(count, Remaining()/2) and push each pair only when the reader is still Ok after both strings, so a half-read pair is dropped. The loop stops as soon as the reader fails. An empty entry is still whole and gives no pairs. Tests should cover: a truncated second pair giving one pair and whole false; a count larger than the data giving the readable pairs and no huge allocation; a failed read of the count itself giving no pairs and whole false; and round-tripping through WriteStaticVariables giving whole true.